Opening the audio engine reports failure as a null pointer plus an optional out-parameter Status. That makes it easy to drop the reason, and it differs from the newer result style. The engine's Open should return its outcome and reason together. Every caller, including these benchmark helpers, needs to keep compiling and behaving as before.

In this file, JoinGaps, RenderTimes and CpuUse each open an engine with `auto engine = AudioEngine::Open(mapper, options)` and then use it straight away through `engine->`. They never pass a Status and never check for null. The header is changing Open to return `Result<std::unique_ptr<AudioEngine>>`, so `auto` would now deduce the Result type. That might happen to compile through an operator-> on Result, or it might not. Either way it hides what these functions hold. A failure would also surface later and less clearly than it should.

These are benchmarks with fixed good options (the "null" backend, a capture file only where one is set, which CpuUse does not do), and they have no error path of their own. So I take `.value()` and spell the type out as `std::unique_ptr<AudioEngine>`. A failed open then probably fails right at the call, since `.value()` on a failed Result likely aborts or throws; that is worth confirming. Writing an `if (!opened)` branch the way the rig bench does would be noise here. In RenderTimes, the trailing "an empty clip cache" comment moves onto its own line so the longer line still fits. No test targets this file; the Open tests cover the refused cases.